When a far SNMP walk reuses an earlier scan's result file to split the widest window into lanes, the lanes come out badly uneven, ranging from about a third to about twice their fair share. Each oversized lane costs extra round trips at the end of the walk. The lanes should be cut evenly enough to avoid that tail.

Right now the lane hints come from a random sample of at most c_nLaneHintSample OIDs, which is 1,024, read from at most the first c_nLaneHintBytes (64 MiB) of the target's old result file. The comment claims that is enough to cut the widest window evenly, but it isn't. Because the sample is random, the number of objects between two sampled OIDs varies by roughly one over the square root of how many sampled OIDs each lane is cut among. For the widest window 1,024 gives about 4 per lane, so each lane's size is off by around half. That matches lanes landing anywhere from a third to twice their share, and every extra share turns into a round trip at the end of the walk.

Raising the sample to 16,384 gives about 64 OIDs per lane, which brings the spread down to around an eighth. I'm keeping the 64 MiB byte cap as it is, and I'll rewrite the comment to give this reasoning. I still need to check two things: that 16,384 OIDs fit within 64 MiB for typical result files, and whether the request-encoding step that follows, which sorts the sample, drops duplicates and checks them against X.690 8.19.4, copes with the larger size. A test should confirm that lane sizes on a large synthetic result file land within a tight band around the even share.